The palette has no named colours for the whole-book trend chart (the balance line and the daily spending bars) or for the reflection view (rows that could have been saved, and rows not marked). Callers have nowhere shared to take these colours from. They should be defined once in the palette so every form draws them alike.

The palette namespace holds one inline const QColor per use, each with a comment naming the form and its purpose: totals, search conditions, weekday bars, search bars. The trend chart and the reflection grid need colours of their own. A new FormBuilder::legendLine draws a stroke in a series' colour next to its caption, and the chart code now colours its comb lines from a given colour, falling back to gray when the colour is invalid. The legend and the series should read the same constant so they cannot drift apart. That is why I am adding entries here rather than writing literals at each call site.

I am adding trendBalanceLine (0,0,192), trendSpendingBars (192,192,0), avoidablePayment (192,255,255) and plainCell (255,255,255). plainCell has the same value as periodCell but a different meaning, so it gets its own name. Callers in the trend and reflection forms still need a look to confirm they use these names. A test could check that the chart's pen colour equals the legend stroke's colour.